When rz quits and starts again, the standalone player only brings back the current sound. Edits stored in the bank's other programs are lost, so a player who shaped several programs finds only one of them after a restart. The host's plug-in wrapper can read and write the component state, but it has no way to save or restore the whole program bank. It should be able to take the bank from the plug-in and give it back, so the standalone app can keep every program across a quit and restart. Plug-ins without bank support should give a clear "not supported" answer.

Right now `Plugin::getState` and `Plugin::setState` each build their own `MemoryStream`. `getState` clears the output vector and creates an empty stream. It calls the component's `getState`, and it copies the stream's bytes out only when the call returns `kResultOk` and the stream is not empty. `setState` copies the caller's bytes first, so the plug-in never reads the caller's buffer. It builds a stream over that copy and calls the component's `setState`. If that succeeds and the controller is separate, it seeks back to the start and passes the same stream to `setComponentState`. Nothing here reaches the bank. The standalone app can only persist one program's values, so the other stored programs are gone after a restart.

The plug-in side now has a bank interface, `iplug::IRZBankState`, with `getBank` and `setBank` on an `IBStream`. The VST3 wrapper answers it in `queryInterface`. I want `Plugin::getBank` and `Plugin::setBank` with the same shape as the state pair: a byte vector in or out, and a `tresult` back. The stream plumbing would then be the same four times, so I'll pull it into two helpers in the anonymous namespace. `writeThrough` clears the vector, runs a call against a fresh stream, and copies the bytes out only on `kResultOk` with a non-zero size. `readThrough` copies the input and runs a call against a stream over the copy. Both take a lambda, so the two-step restore in `setState`, including the seek and the controller's `setComponentState`, moves inside the lambda and behaves exactly as it does today.

I query the interface on the component, not the controller, because the component holds the programs. I do this in a small `bankStateOf` helper. `queryInterface` hands back a pointer that has already gained a reference, so I wrap it with `owned` rather than taking another reference; otherwise the interface would never be released. A failed query or a null pointer gives an empty `IPtr`. The callers turn that into `kNoInterface`, which the standalone app can tell apart from a bank that failed to load.

Edge cases: with no component, both calls return `kNotInitialized` as the state calls do. `getBank` clears the vector before anything else, so callers never see stale bytes on any failure path. A plug-in's `getBank` that succeeds but writes nothing leaves the vector empty. The plug-in's own `getBank` refuses a short write, so a truncated bank never comes back as success. `setBank` always reads from a private copy, the same as `setState`.

Elsewhere, the `Plugin` header needs the two new declarations, and that still needs a look. The standalone app's restore path calls `setBank` before `setState`, so the bank picks the current program and the state's values become live edits on top of it. Its save format has to carry both parts; that belongs to the saved-state code, not here.

Tests should pin down a few things. A bank round-trip through `getBank` and `setBank` brings every program back. A component without the interface gets `kNoInterface` and an empty vector. A call before the component exists gets `kNotInitialized`. The caller's vector is untouched after `setBank`. The state calls behave as before, including the controller getting the component state after a successful `setState`. The end-to-end JACK test should check that programs other than the current one survive a quit and restart.